Tests can pass without ever reaching the dialog or question they were written for. Queued prompter answers and installed modal-dialog handlers that go unused are silently dropped, so assertions inside a handler never run. Unused answers and handlers should fail the running test.

Today the recording prompter hands out queued answers for message boxes, open and save file requests, and colours. Clear simply empties those queues, and whatever is left when the prompter dies disappears. ScopedModalHandler only installs a handler and restores the previous one. Nobody checks whether the handler ran. A test that puts its assertions inside such a handler passes trivially if the dialog never opens. The support library cannot depend on gtest, so in the prompter header I am declaring a plain function-pointer hook: a setter that returns the previous reporter, and a ReportUnusedAnswer call that does nothing when no reporter is installed. The test main installs a reporter that calls ADD_FAILURE, and production code is unaffected.

Several places call ReportUnusedAnswer. The recording prompter calls it from its destructor and before Clear forgets the queues. ScopedModalHandler counts runs through a shared counter captured in the wrapping lambda, because the runner copies the handler. It records a source_location so the report names the place the handler was installed. Some handlers guard against dialogs that must not appear, or answer whatever dialogs turn up, so those need an Optional mode. DialogScript becomes Optional too and reports its own leftover steps instead. Tests should check that a handler that never runs fails the test and that an Optional one does not.